Several UI test files each define their own copy of the same fixture. It builds a main window with fake ports and a fresh working folder, loads a 21-entry sample database in TV mode, refills the window and shows it. The copies drift apart and are tedious to keep in step, so the setup should be shared once by all the tests that need it.

Right now this test file and at least one other each declare a Fixture struct with the same constructor. It builds MainWindowPorts from a MemorySettingsStore, FakeReachability, ScriptedPrompter and FakePlayerLauncher, sets workingFolder to a TempDir, creates the MainWindow, fills the model with makeSampleDatabase(21) and rebuildSatList, switches to kModeTv, calls refillAll and shows the window. Both also declare the same member list. I will move all of that into a shared support header under support/ui, as a tt::test::SampleMainWindow struct that exposes the same public members. The bodies that use dir, settings, prompter, player and window should then compile unchanged.

The other file needs nothing extra, so a plain alias to the shared struct is enough there. This file has its own helper, showUserList, so here Fixture derives from SampleMainWindow and keeps only that method. I prefer inheritance to composition because existing tests refer to window directly. Member declaration order matters: TempDir and the fakes must be declared before window so that the window is destroyed first. The new header needs to keep that order. The test behaviour should not change, and the existing tests passing unmodified is the real check.